The way archive entry ids are written as text and read back from command arguments currently lives inside the CLI's command-support helpers. The listing formats (text table, TSV, JSON) and every command that mentions an id all depend on that CLI-only helper. Id spelling belongs with the rest of the shared formatting, not tied to one command layer. Every place should keep producing the same eight-digit uppercase hex spelling so listings, extracted file names and error messages stay unchanged for users.

Today `IdText` in the command-support code turns a `uint32_t` into eight uppercase hex digits with `snprintf("%08X")`. `ParseIdArgument` sits next to it and accepts an optional `@`, `0x` or `0X` prefix followed by one to eight hex digits, with a local `HexDigitValue` helper. The listing formatter calls `IdText` in `TextTable`, `Tsv` and `Json`. So a pure output module reaches into CLI plumbing just to spell an id. The list, extract and verify commands do the same in their error messages and in the extract file names.

I want one shared id formatter, `FormatId`, alongside the other general formatting, and every caller uses it. In this file that means the three row builders call `FormatId(e.Id)` in place of `IdText`. Nothing else in how offsets, sizes, spaces or kinds are padded or joined changes. I could keep `IdText` as a thin forwarder, but two names for one thing would drift. Dropping it and the parser from command support is cleaner. The command sources also switch their include from `cli/archive_commands.h` to `cli/commands.h`, which probably goes with this reshuffle.

The output has to stay byte-for-byte the same. Extract builds file names like `0000A1B3.ext`, and scripts read the TSV and JSON. The test in command support that checked `IdText(0xA1B3) == "0000A1B3"` and the accepted and refused argument forms goes away here. Equivalent checks need to sit with the new home of the formatter and parser: zero padding, uppercase output, `0xFFFFFFFF`, and rejection of empty input, bare prefixes, nine digits and signs.